Calculator slot 1, the Gebäudeaufnahme window for building survey fees by construction cost, is today only a generic frame that writes to the TARVEX_4 table. It needs a real calculator like slots 0, 2 and others. That calculator computes the base fee per cost bracket, adds a surcharge for further building groups, writes its rows and a share, and can read a saved table back.

In registriereKalkulatoren, index 1 is registered through rahmen() with a Fensterangaben of "frmKat4", windowCaption(1), "TARVEX_4" and "Bereich Baukosten". So opening that slot only gives a generic frame. Its neighbours already build a KalkulatorSlot around a concrete form (frmKat5 at 0, frmKat3 at 2). Now that a frmKat4 calculator exists, I register index 1 the same way: a lambda that returns a KalkulatorSlot wrapping a new frmKat4. I also include its header next to the other calculator headers. I don't extend rahmen, because the fee logic belongs in the form, as it does for the other calculators.

Tests should open windowSlot(1) as a KalkulatorSlot and cast its fenster() to frmKat4. They should cover these cases:
- base fees at the bracket edges, including an empty field and the largest cost, 999999999, where the fee exceeds 16-bit range
- the bracket text in row 9 when chkBereich is ticked
- the 30 % surcharge for further groups
- a save, reopen and read-back round trip through the table selection dialog that rewrites TARVEX_4 unchanged